This test fixture forks and execs its peer process with its own inline code. That duplicates the shared spawn helper, which only accepts one fd for both stdin and stdout, while the fixture needs the pty slave on stdin and a separate pipe on stdout. Launching should go through the shared helper so the setup lives in one place.

Today the constructor forks on its own. The child calls setsid and dups the pty slave onto stdin and the write end of the answer pipe onto stdout. It sends stderr to /dev/null, changes to cwd (exit 126 on failure), builds an argv vector and execs, with exit 127 if exec fails. The shared SpawnPeer does almost the same thing, but it puts a single fd on both 0 and 1, which is why this fixture copied the logic instead of calling it. I'm adding a four-argument overload with separate inFd and outFd. The old three-argument form forwards to it with the same fd twice, so existing callers keep their behaviour. That beats adding a flag, or letting the fixture redirect stdout after spawning, which it can't do from the parent.

Here the inline fork collapses to one call to SpawnPeer(argv, pty_.slave, out[1], cwd). The parent still closes out[1], keeps out[0] as answers_ and starts the bridge thread, as before. I still need to confirm the helper's exit codes for a failed chdir or exec match the inline 126 and 127, since tests may check for them. A test should pin down that input written to the pty reaches the peer's stdin and that its stdout arrives only on the pipe.